When something other than a real lock sits where the single-instance lock belongs (an empty lock file, a file written by something else, or a folder), or a folder sits where the socket belongs, the app still starts, but it never listens. From then on a second launch cannot reach the first one and also starts, so the one-copy check stays off until someone cleans the folder by hand. A launch should take over such a place, keep whatever was there under another name, and make the check work again.

Today `claim` gives up in two ways. If `tryLock` fails with anything other than `LockFailedError`, it returns `RunHere` without listening. That is probably what a folder in the lock's place causes. If the lock counts as held and nobody answers within the timeout, it resets `m_lock` and also returns `RunHere` without listening. An empty or foreign lock file probably ends up there. Separately, `listen` clears the socket's place with `QFile::remove`, which cannot remove a folder, so `listen` fails. In every one of these cases the copy runs but serves no one.

My plan has two parts. When the lock can't be taken for a reason other than being held, I clear its place and continue. When nobody answers, I check `getLockInfo`. If the lock names no process, no live copy can hold it. So I clear the place, take the lock with `tryLock(0)`, and listen. A lock that does name a process but goes unanswered is handled as before. The socket's place gets the same clearing in `listen`.

For clearing, I could delete folders recursively, but the folder is private to this user, so whatever stands there is the user's own leftover. Instead, files and links are removed, and anything that can't be removed is renamed to a free `.broken-N` name, with N running from 1 below 100. A place with nothing in it, not even a dangling link, counts as already free. This needs a `QFileInfo` include and two private helpers declared in the header.

The test should cover four cases: empty lock file, foreign lock file, folder at the lock, and folder at the socket. In each, the first copy must return `RunHere` with a short timeout and be listening. A second copy, claiming on a thread, must then get `OtherCameForward`, and the first must emit `comeForwardRequested` exactly once. That proves the check works again, not just that the app started.